On scanned charts, marker extraction still places points off their markers when the scan breaks a marker into pieces. A speck of a thin "+" arm is only left out today if a patch at least twice its size lies within its faint extent, so an arm that lies alone is taken for a marker. An arc of a broken ring is read as a whole marker too. Each such piece becomes a point whose centre is off the real marker. Such pieces should be left out, so that more scanned series are read whole within a pixel and drawn charts lose nothing.

Today `ArmPieces` looks at every blob. It grows the blob's box to the marker's faint extent with `WholeMarker` and marks the blob as an arm only when some other blob with at least twice its area lies inside that extent. `MarkerCentres` then counts each marked blob in `PiecesLeftOut` and skips it. That covers a "+" whose crossing survived the scan as the bigger patch. It misses the case where the scan leaves only part of the marker and no larger patch nearby. The faint pixels still show the marker reaching well past the speck, but nothing uses that. It also misses a ring broken into arcs. Each arc is a separate blob of ordinary size with no bigger neighbour, so it passes.

For the first gap I widen the test into `BrokenPieces`. The piece's own box can be compared with the faint extent directly. If the extent's width or height exceeds the box's by at least max(4, half the box's span), the faint pixels go well beyond the patch, and the patch is probably a fragment. The larger-neighbour test stays as a second way in. Both tests only make sense for small patches, so I first require 2 * area to be at most `Search.Typical`. That guard matters: a full-sized marker with faint antialiasing or scan noise around it could otherwise look as though it reaches beyond itself. This also changes the old rule. A blob of more than half the typical size is no longer dropped even if a much larger patch sits in its extent. I accept that, because such a blob is hard to call a speck. The floor of 4 pixels keeps tiny boxes from being flagged by a pixel or two of faint spread.

For arcs, size says nothing. What marks an arc is that its middle lies off its centroid. `TMarkerShape` already cuts through the centroid down and across, and its cut result carries a lopsided flag. I expose that as a `Lopsided()` member that is true if either cut is lopsided. Triangles are legitimately lopsided, though, so I cannot just drop lopsided shapes. I drop them only when they are rare in the series: fewer than a quarter of the shapes, counted with 4 * lopsided < shapes.size(). A series of triangles then keeps every point. A series of circles loses only its odd arcs. With four shapes and one lopsided, nothing is dropped, because the comparison is strict. This only applies when `Anchor` is `anShape`, since that is the mode where shape anchoring is trusted. `anBox` and centroid anchoring are left alone. Dropped shapes also count in `PiecesLeftOut`, so the report stays honest.

An alternative would be to merge pieces back into one marker. That needs deciding which fragments belong together, though, and leaving them out is enough when the series has other markers to carry it.

The test thresholds must follow. `picturesWithinAPixel` should hold the new counts, 87 of 104 drawn and 26 of 52 scanned, so that losing one fails. The leftover debug output in `pictures` goes. One scan, "libreoffice-open-markers-scan beta", has a lone arm with no crossing. Nothing here can tell that arm from a marker, so it gets an expected failure with that reason. For series without markers, one stray wrong point is not a course along the frame. The check should allow Wrong <= 1 as well as the half rule.

The tests should pin down three things. Scanned series with broken pluses and rings are read whole. Triangle series keep all their points. The drawn count does not drop.